The test suite never checks what happens when an access token simply runs out of time with no server fault involved. A request made after natural expiry should refresh once and then succeed. This guards the normal long-session path, which currently has no coverage.

The existing tests drive the refresh flow by injecting faults. For example, setFault on "documents" forces a 401, and another test counts two calls to "/wp-json/api/token/refresh". Nothing checks the ordinary case where the shop's access token expires on its own. For that, I want the fake shop to issue short-lived tokens through setAccessTokenLifetime. I prefer this over reusing setFault because a fault models a broken server, not a token that aged out. The 401 then comes from the shop's real expiry logic, which probably still needs a look to confirm it compares against issue time.

In the test I set the lifetime to 1, sign in, clear the journal, and wait 1500 ms so the token is stale. I then restore the lifetime to 3600 so the refreshed token can't expire mid-test. The test should pin down that getDocuments still returns all 10 documents, that exactly one refresh is journaled, and that "/wp-json/api/documents" is hit twice: the rejected first attempt and the retry.